Sign-in attempts are limited only by the one-use captcha. A caller who keeps guessing passwords is never made to wait, and a captcha fetched from one address can be used from another. Repeated failed sign-ins should make the caller wait longer and longer, tracked both per address and per account. The caller gets 400 "Too many attempts. Try again in N seconds." with Retry-After. A caller who is only told to wait should keep their captcha. The log should say which address each refusal came from. Password guessing then gets slow without locking honest users out for long.

Today `KvsAccounts::Verify` checks the account field and the password, then consumes the captcha for the account, then runs `CheckCredentials`. Nothing counts failures, and the caller's address never reaches this code. The failure branch after `CheckCredentials` sets the refusal but does not return. That does no harm now because `userId` is 0 anyway. Once I record a success at the end, though, that branch needs an explicit `return 0`. Otherwise a failure would be counted as a success.

I need the peer address passed through `Login` into `Verify`, and then on into `KvsCaptcha::Consume`, whose code is now stored per account and address. The waiting check comes in two stages.

The first stage runs before the captcha is consumed and is keyed on account and peer. A caller who has to wait is refused before any Argon2id work, and their captcha stays. Waiting is not another failure, so it should not cost them a fresh picture.

The second stage, on the account alone, runs only after a valid captcha. I put it there rather than first because otherwise anyone without a captcha could hit an account's waiting state, or see it, at no cost.

Success calls back into the guard so the counters probably reset. I need to check what the guard does there.

Every caller of `Login` and `Verify` has to pass the peer, and so do `KvsCaptcha::Issue` and `Consume`. Other places that call `Verify`, such as a sign-in page, probably need the same. The captcha table now holds an address column, so the store's schema needs a look. The log lines also gain the peer, except the one for the account-stage wait.

Tests should pin down several things:
- After repeated wrong passwords, the reply is the wait status with the seconds to wait.
- During a wait, the same captcha is still accepted afterwards.
- A captcha fetched from one address is refused when used from another.
- A correct sign-in returns the user id and is not blocked by earlier failures from a different address.
- A wrong password still gets "Wrong account or password." and returns 0.